When a host offers no automation interface, a parameter change made inside the plug-in goes nowhere. A set request is never echoed back, so the value never changes, no coefficients are posted, and restoring a saved state chunk brings nothing back. Such changes should apply at once, through the same update path a host would use.

Today AAX_VAutomationDelegate asks the host for IID_IAAXAutomationDelegateV1. When the host lacks that interface, PostSetValueRequest simply returns kResultNullObject. The whole parameter model depends on the host echoing a set request back as an UpdateParameterNormalizedValue call, so with no delegate the request dies. Touch, set and release then leave the value unchanged, and a chunk restore, which issues one set request per record, restores nothing. I want the delegate to fall back to the effect itself. I will give the constructor the effect's AAX_IACFEffectParameters. When no host delegate exists, PostSetValueRequest calls UpdateParameterNormalizedValue directly with AAX_eUpdateSource_Unspecified. That way the value, the change count and the packet posting all follow the ordinary host path, and I don't add a separate local-apply branch in the parameter code.

The host delegate still takes precedence when it is present. kResultNullObject remains only for the case where neither the host delegate nor the local update target exists. The effect-parameters code must now pass `this` when it constructs the delegate. I will probably also move its ownership into the std::unique_ptr members the header now holds. A test with a host that offers no automation interface should show three things. First, SetParameterNormalizedValue applies 0.25 immediately and counts one change. Second, GenerateCoefficients posts exactly one new packet carrying 0.25. Third, SetChunk restores the saved value with no host answer at all.